The test host only builds and runs as a 32-bit program. On a 64-bit build it truncates pointers to 32 bits before passing them to plug-in exports, so a 64-bit test build can't call into the plug-in at all. Plug-in calls should carry full word-sized arguments and results so the tests also run in 64-bit builds.

Right now the plug-in wrapper turns every pointer into a std::uint32_t through its Arg helper, and CheckedCall takes and returns 32-bit values. That is fine on x86, where the assembly guard pushes 32-bit words and checks EBX, ESI and the other registers the callee must keep. On a 64-bit build, though, casting a pointer such as version.c_str() down to 32 bits loses its upper half. So the fix is to make Arg return std::uintptr_t, and to make the result of APCStartUp std::uintptr_t too, so the types match the new CheckedCall signature.

A 64-bit build has one calling convention, so CheckedCall there can just cast fn to a plain function type and call it without the register checks. Other callers, such as the menu-command dispatcher, also need to stop narrowing window handles. The Start logic still compares r against 0 and 0xFFFFFFFFu. Whether a 64-bit return value still gives exactly 0xFFFFFFFF for "true" probably needs a check. A test should confirm that the startup call receives the full version-string pointer and reports false or true the same way on both widths.